Pages can pass JSON text they already hold through the bridge's `jsonText(text)`, but only as a text. A file read as bytes has to be turned into a page string first, which costs memory and time for large files. `jsonText` should also accept the text as its UTF-8 bytes in an ArrayBuffer. Large calls should not freeze the page while they are sent.

Today `JsonText` runs `String(text)` on whatever it is given, so an ArrayBuffer would become "[object ArrayBuffer]". The length check counts only string length. The web-process side's `write_piece` writes only string pieces into the memory file and refuses anything else. So bytes never reach the host as they are. I'll keep an ArrayBuffer as-is in `JsonText` and count its `byteLength`. Any call holding bytes has to take the shared, memory-file path even when it is short, because a byte piece cannot join the posted string. On the native side I'll write ArrayBuffer data directly, a slice at a time, so the web process's loop runs between slices and the page keeps going.

This header documents the bridge script, so its comment on `__OSTRABEL_HOST__` needs to name `jsonText` and the new bytes form. That comment is the contract pages read. Tests should pin down three things. A tiny ArrayBuffer argument still goes through the shared path. Its bytes arrive at the host unchanged. Pieces mixing texts and buffers keep their order.